The onboarding model is passed around as a possibly-null pointer, even though onboarding can't work without it. Every page and the main window presenter guard against a missing model, which makes the code noisy and can silently skip wiring. The model should be a required, always-present dependency.

Right now OnboardingView and OnboardingPage keep the model in a QPointer<OnboardingModel>, and model() returns a pointer. Every caller null-checks it before use. The theme page does this before chooseTheme and setQuickAskFollowsSystemTheme. The search page does it before setSearxngDraft and returns early from refresh. In MainWindowPresenter, the aboutToFinish connection is made only inside an if on onboarding.model(). That connection sets shouldRestoreMainWindowFromOnboarding and turns card chrome off. If the pointer were ever null, the chat window would silently never get its decorations back. The model is required for onboarding to mean anything, so the guard hides mistakes rather than handling a real case.

I'll change the constructors and model() on the view and on every page to take and return OnboardingModel&, and store a reference. The presenter then connects to &onboarding.model() without a condition, and the page lambdas call the model directly. A QPointer would still protect against the model being destroyed first. With a reference, the model has to outlive the view. That likely holds, but whoever owns both should be checked. Tests should confirm that aboutToFinish still restores chrome, and that the theme and search controls reach the model.